When a dictionary is already open for writing in one window or program, opening it anywhere else fails as "busy". Even a plain read-only open is refused while a writer holds the file. Users want a second window to open the dictionary read-only and still see the words the first window saves, without the two blocking each other for long. A journal left marked "open" only because a writer is running must not be treated as a crash. Error messages should also drop the library's "BDB0087"-style numbering. It means nothing to users.

Today `openHandle` answers `FileLock::Result::Busy` with `refuseBusy` in every access mode. `openReadOnly` takes the session `FileLock` in shared mode, which a writer's hold makes busy too. So any second open of a file someone is writing is refused. A reader also treats a journal whose header says "open" as an unclean close. It then either reopens for writing through `openHandle` or warns. With a live writer, that flag is set simply because the file is open.

I want a second, finer lock, `m_changeLock`, alongside the session lock. The writer keeps `FileLock` for its session and takes the change lock exclusively only for each change. That covers the brackets in `writeRecord`, `deleteRecord` and `commitReplacement`, and the recovery or rebuild in `openLocked`. Readers take it shared. Other approaches fall short. Loosening the session lock would let two writers in. Reading the file unlocked would let a reader see half-written pages. Every wait is bounded by `ChangeLock::kWaitMs`. A writer that cannot get past readers fails the change with a plain "try again" message (`readersBusy`) instead of hanging, and a reader that cannot get in refuses.

For `WriteIfAllowed`, a busy file now goes to `openSharedWithWriter`. It sets `m_lockEachRead`, opens read-only, and reports that the file is open read-only because another program holds it. That reader must not hold the change lock for its whole session, or the writer could never save. So it releases the lock after opening and takes it again around each read via `readLocked` and `readDone`, guarded with `qScopeGuard`. A walk keeps the lock from `startWalk` until it ends, through `m_walkHoldsLock`. The library caches pages, so after a writer's save the old handle would mix stale and fresh pages. To handle this, I keep a file identity (inode, size, mtime with nanoseconds) and reopen through `reopenForReading` when it differs. The inode matters because a rebuild or import renames a new file into place, and the change lock is reopened with it.

Reopening loses the cursor position. `stepAfterReopen` puts the cursor back with `DB_SET_RANGE` on the last stored key. If that key was deleted meanwhile, a Next lands on the following key as `DB_CURRENT`. A Prev from past the end becomes `DB_LAST`, and a Next past the end answers "no record". To tell a live writer from a crash, `writerHoldsFile` tries a non-blocking shared `flock` on the file and reads `EWOULDBLOCK` as "held". This probably matches how `FileLock` locks and still needs a look. With a writer present, the reader skips the unclean-close path, and a shared reader no longer escalates to writing. The "may only be read" notice is also skipped for the shared case, since the better reason is given instead.

A few things follow from this. A reader leaves no mark a writer would see, so the damage hint for readers now points only at `vantro-dict repair`. `libraryReport` uses `errx` with `errorText` for damage codes, and `errorText` strips the "BDB" prefix. A cursor close on a file already found damaged is not reported twice. `closeDB` resets the new flags and closes the change lock, and it passes `m_lock` to `afterClose`, which needs checking against the recovery side. Failed opens close the change lock. Before creating a missing file, `removeLibraryLeftover` clears what is probably a stale library file.

Tests should cover several cases:
- A `WriteIfAllowed` open beside a writer succeeds read-only, with the shared-with-writer message.
- A word saved by the writer becomes visible to the reader's next lookup.
- Stepping Next or Prev across a reopen continues correctly, including when the current key was deleted.
- A reader inside a walk makes the writer's save fail with the busy message, not hang.
- A live writer's "open" journal does not trigger recovery from a reader.
- Damage messages carry no "BDB" number.